Evaluating arithmetic-heavy compositions is slower than it should be. Every expression and statement pays for the step-limit and nesting-limit checks, whole-number arithmetic goes through the general numeric machinery, and reassigning a variable to itself joined with something else does more work than needed. I want these common cases faster with results that do not change at all: the same values at the edges of the 64-bit range, the same exact fractions, the same errors, and a variable that still holds its value when a join onto it fails.

Right now `Evaluator::step` and `check_nesting` are out-of-line calls made for every expression or statement. `step` increments `steps_`, compares it against `limits_.max_steps`, and builds the Q6002 message inside the same function. The passing case is a single compare, so I move it inline into the header, marked [[likely]]. The reports become out-of-line [[gnu::cold]] helpers, `too_many_steps` and `nesting_too_deep`. That keeps the formatting code out of the hot path without changing the Q6002 or Q6003 diagnostics.

The larger gain is a direct exact path for whole numbers, so that adding or multiplying two integers does not go through the general path. The danger is in the edge cases, and the tests have to pin them down. Sums up to 9223372036854775807 stay exact, and one past that continues as a float, shown as 9223372036854776000. The same holds for -9223372036854775808 minus one, for subtracting that minimum from 1, and for negating it through `* -1` and through `/ -1`, all of which overflow. Dividing the minimum by 2 stays exact. The remainder must keep the existing sign convention, so `-7 % 3` is 2 and the minimum `% 3` is 1. 3037000499 squared fits in the range, while 3037000500 squared does not. A division that does not come out even, such as `7 / -2`, must still give the rational -7/2, and `1/3 + 2/3` must come back to 1. Comparisons across large values, and division by zero reporting T3007, also belong in that table.

For `l = l + x`, I probably want to take the value out of the variable and join onto it in place instead of copying it. If the join fails, the variable has to get its value back, and the T3001 message must still name both operand types, including a list's element type as in List<Number>. One test should cover a list and one a string, each inside a function.